The per-frame simulation time the host reports also counts frame timing and pacing, not just the simulation step, so it misreads what simulation costs. It should cover only the simulation itself. The draw-time and last-result readers add surface without clear value and should go.

Today ctrl_drawFrame takes t0 at the very top, before elapsed() and framepacing() run. lastSim is then t1 - t0, so it includes frame timing and whatever framepacing does, which probably includes waiting. lastDraw also starts at t0 on the menu path. So lastSim, and lastDraw on menu frames, are inflated by pacing. I am moving the t0 stamp into the game branch, right before the optional simulate(), so lastSim measures only that call. lastSim stays unchanged on menu frames, as it does now. Rather than fix lastDraw as well, I am dropping it: with drawing off for headless runs it means little. I am also dropping lastResult, because gameWon and timeSinceEndGame already describe the end of a game.

The runner and tests still need checking for calls to ctrl_lastDrawSeconds or ctrl_lastResult, and those calls need updating. The early return goes away. Nothing runs after drawGame in that branch, so the end of the function is unaffected. A test should check that lastSim stays near zero when wld_created is false, whatever pacing does, and that it is not updated on menu frames.